The NCC matcher keeps its own private candidate record and its own copies of the candidate handling steps: removing weaker detections that lie close together, polishing each hit against its eight neighbours, and ordering the final list by score. Other matchers probably need exactly the same steps, so the logic is drifting into several near-identical copies that can quietly diverge. I want the NCC matcher to use one shared definition of a match candidate and of these steps, with no change to the matches it returns: same positions, rotations, scores and order.

Today the NCC matcher defines its own `Candidate` with an active flag, x, y, rotation index and score. `Suppress` computes a distance limit of `min((m_ColMax - m_ColMin) / f, (m_RowMax - m_RowMin) / f)` for levels up to 2 and 10 above that. It then compares every active pair i<j by truncated Manhattan distance, skips pairs whose distance is greater than the limit, and deactivates i if j scores strictly higher, otherwise j. Finally it erases the inactive entries. `ScanTop` polishes each above-threshold hit by rescoring the 3×3 neighbourhood, clamped at zero on the low side only and skipping the centre, keeping a strictly better score. `Find` then stable-sorts by descending score. None of this is specific to NCC; only the scoring function is.

So I want the record and these three steps to live in a shared `matchcandidates.h`. The NCC code keeps only the parts that really belong to it: the limit formula, the score thresholds (`P * 2 / 7` to collect a hit, `P * 3 / 7` to keep the polished one), and the `Score` call. I'd rather extract the shared pieces than have other matchers include this file's internals. Those internals sit next to NCC-only types like `NCCLevel` and `LevelImage`, and sharing them that way would tie every matcher to this class. `Suppress` becomes `Suppressed`, which calls `SuppressLower` with the same limit and returns `ActiveOf(list)`. It returns a filtered copy instead of erasing in place, which reads better at the call sites in `ScanTop` and `Refine`, because both can just return it. The polish loop becomes `BestOfNeighbourhood` with a scoring callback, and the sort becomes `SortByScore`.

The shared record probably carries one more integer between the rotation index and the score, for matchers that track something beyond rotation. NCC has no use for it, so both brace initialisations pass 0 there. The neighbourhood callback likewise takes a third float argument, which the NCC lambda ignores. I need to check the header's field order, because with aggregate initialisation a mismatch would compile and silently put values in the wrong fields.

The subtle part is keeping the suppression identical. In the current loop, once i is deactivated the inner loop does not stop: the inactive i keeps being compared with later j's and can still knock them out when they don't score higher. Ties deactivate j, so the earlier entry survives. The truncation uses `TruncToInt` on the summed absolute differences, and the comparison is strict. `SuppressLower` must reproduce all of this exactly, or the results drift. The same applies to the neighbourhood: strict improvement only, centre skipped, lower bounds clamped at 0, upper bounds left to `Score`. The sort must stay stable so that tied scores keep their scan order.

Elsewhere, the declarations in the class change to the new `Candidates` type. The `list` in `Find` and the `Refine` signature switch over as well, and `Refine`'s own search loop stays as it is. Any other matcher that already copied these routines should probably be moved to the shared header too, but that is for follow-up. `<algorithm>` may no longer be needed here for `remove_if`, but other uses probably remain.

A test should run `Find` on fixed images, with and without a region run list, at several pyramid depths, and compare the full match list against the current output: positions, angles, scores and order. It should include scenes with clustered near-duplicate hits and tied scores, so that the suppression and ordering rules are actually exercised, plus a target near the image border for the neighbourhood clamp.